When a calibration file is damaged, the refusal message names the faulty camera by its position counted from zero: a bad first camera is reported as « caméra 0 », and a problem in the second camera's fields as « caméra 1 ». Elsewhere the application counts cameras from one, so a user reading « caméra 1 » goes to fix the wrong entry. Every message that names a camera, in the calibration file errors and in the check view's prompts, should count from one, so that the number a user reads matches the camera they think of.

The damaged-file test lists each way a calibration file can be broken, along with a piece of the French message the loader must give. Today these expectations reflect zero-based numbering. When the "cameras" array holds plain numbers, the first element fails and the expected text is "la caméra 0 n'est pas décrite". The `camera_field` helper damages the entry at index 1, and every row built on it that names the camera expects "de la caméra 1": the missing translation_y, stickers and width fields, the null or negative scale, the three sticker_uncertainty faults, the drift_reference that is not a record, and the points array that is too long. The loader probably puts the raw array index into its messages. That is where the mismatch starts.

The same slip shows up in the calibration check view. Its label for a missing reference photo reads "Caméra %1" filled with `current`, and its sticker prompt gives "image #%1" with the bare index. The user sees those numbers next to numbers that count from one. I will make that view add one wherever it shows a camera to the user. The loader's message formatting needs the same change, and I still need to find every spot in it that prints a camera number.

One could instead change `camera_field` to damage camera 0, so the old texts would look right for the first camera. That only hides the off-by-one and leaves the loader saying « caméra 0 ». The index inside the JSON array stays zero-based because that is how the array is stored. Only the number shown to people should move. So the helper keeps damaging index 1, and I extend its comment to say that this entry is the second camera, « caméra 2 » to the user. Without that note, a reader would wonder why "camera 1" yields "caméra 2".

Not every number in these messages is an index. "annonce 0 caméra(s)" reports how many cameras the file declares, and zero is right there, so that expectation keeps its wording. Rows whose expected text names no camera, such as "pas en base64", "négative ou nulle", "pas un nombre", and the row for the infinite rotation that Qt's parser rejects, are unaffected. The sticker number in the recalibration prompt already counts from one, through `clicks.size() + 1`. Only the image number next to it needs the shift.

In the test, I will update each camera-specific expectation. The array-of-numbers row must now expect "la caméra 1 n'est pas décrite", and every `camera_field` row that names the camera must expect « caméra 2 ». That includes the rows for the missing translation, stickers and width, the null and negative scale, the sticker_uncertainty count, sign and type faults, the drift_reference record, and the over-long points array. Since the first camera now reads 1 and the second reads 2, the test catches a loader that still prints the raw index, and also one that adds one twice.

What the tests should pin down is that a camera's number in the text is its position plus one, checked on both the first and the second entry. I leave the count message as it is so that it keeps guarding its own meaning.